Several of the analysis-window test files each carry their own copy of the same helpers: a patience constant, a loop that runs the event loop until a condition holds or time runs out, and a recorder of control enable/disable changes. The copies have already drifted. One tags widgets with a property, others keep a map, and one records only ids. Every fix or tuning has to be repeated file by file. I want one shared set of window probes that these tests all use, with each test keeping exactly the behaviour it checks today.

This test file defines its own kPatience of 20000 ms, a WaitUntil that runs QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms QTimer tick until the predicate holds or the timeout passes, and an EnableRecorder. That recorder takes an initializer_list of ids, stamps each widget with a "controlId" property and pushes (id, enabled) pairs on every EnabledChange. The fault-test header and the open/close test have near-identical copies. The open/close copy records only ids in `changed`. The fault header's copy keys a std::map by widget and records pairs in `changes`.

I am moving all of this into a common support header and having each file include it, rather than picking one file's copy and including that file from the others. The fault-test header also carries pty readers and fault fixtures this file has no use for. A small header just for window probes keeps the dependency narrow. The shared recorder will probably follow the map-keyed form, because that form does not write properties onto the widgets under test. It will keep the pair list as `changes`, and an Ids() view will serve the open/close test's id-only comparisons.

The shared recorder most likely takes a const std::vector<int>& rather than an initializer_list. So kSendControls here has to become a real std::vector<int> instead of a deduced initializer_list, and Changes should take a const vector reference to match. Call sites that pass braced lists to Changes still convert. Pump stays local and now calls the shared WaitUntil. Whatever default timeout the shared WaitUntil uses needs a look, so that it stays long enough for a loaded machine under ThreadSanitizer. It also has to keep the tick timer, or waits on conditions changed by other threads would stall.

No test expectations should change. The existing assertions on recorded enable sequences and on timing should pass as before. If they do, that shows the shared recorder captures the same order and the same enabled state. It also shows the shared wait still ends as soon as its condition holds.